When the main window opens, the arrow keys, Enter and Delete do nothing until the user clicks into the film list. Keyboard use should work immediately, in both report and icon modes. Also, film cells should stop showing tooltips that merely repeat their visible text.

FilmListView is a QStackedWidget that holds two item views, icons_ and report_. Focus that reaches the stack does not pass on to the visible view, so frmMain has nothing useful to focus at startup. Key handling lives in the views, where the event filter is installed, so keys go nowhere until a click puts focus on a view. I plan to make the current view the stack's focus proxy, first report_ in the constructor and then whichever view setMode shows. frmMain will proxy to listFilms_ and call setFocus after load(). I could focus report_ directly from frmMain, but that would break once the mode changes. A proxy that follows setMode keeps a single point of truth. setMode already restores focus to the shown view when the old one had it, so that path stays valid.

In data(), ToolTipRole currently shares the DisplayRole branch and so echoes the cell text. Dropping it there probably makes tooltips fall through to whatever the switch returns by default. Tests should check three things. After the window is built, the focused widget is report_. After setMode switches to icons, focusing the FilmListView lands on icons_. ToolTipRole no longer returns the cell text.